The process check that compares running programs against the definition lists does not behave like the 32-bit tool it replaces. Definitions name system and program folders the way a 32-bit program sees them, but the system folder now expands to its plain name while running images report their real location. A listed program in the redirected system folder can therefore be missed, or matched against the wrong entry. Definitions and process images should be compared by the place a 32-bit program would actually reach. Version details should still come from the real image file.

Today `DefinitionPath` expands the macros in a line's folder (or in the threat name when the line gives no folder), appends "\" and the file name, and collapses doubled backslashes. `InspectProcess` upper-cases and normalizes the image path and uses that one string for three things: the listed-executable check, the file name, and `GetFileCompanyName`. This used to work because the system folder macro expanded straight to the x86 folder. The folder queries now return the name a 32-bit program is given, "System32", and redirection is applied only where a path is used. So the two sides of the comparison no longer meet: a `[system]` definition names System32, while a 32-bit image reports SysWOW64.

My plan is to turn both sides into the place a 32-bit program's path leads. For definitions, I pass the folder and the file name together to `X86View::TranslatePath`, which expands the macros and joins the pieces. When a line names a folder this system lacks, the result is still "\" plus the file name, and that can match a process by name. I ignore the return value here on purpose. That differs from the smart-scan code, which drops such lines.

For processes I keep two strings. The normalized image stays the file whose version block `GetFileCompanyName` reads, because translating a native System32 image could point at a different file. The translated place is used for matching and for the file name. I upper-case it again after translation, since the folder it reaches may come back in mixed case. Tests should check three things: a `[system]` line resolves to the x86 folder in a 64-bit process, an image in that folder matches the definition, and the company is still read from the original image.